The version page is always fetched over plain HTTP, even though the update servers can serve it over HTTPS. The page should be requested over HTTPS by default, and plain HTTP should be used only when an operator deliberately configures it.

Today VersionPageUrl builds the address as "http://<host>/inst/pellix_ver.html?pctype=<siteCode>" with the scheme hard-coded in the format string. Its only inputs are the host, which DistributionHost picks by an exact site-code match, and the site code. No caller can ask for anything other than http. I'll take a scheme argument that defaults to "https" and pass it into the format ahead of the host. With the default, existing calls switch to https without being edited, and a place that honours an operator's plain-HTTP setting can pass "http" explicitly.

The header comment has to describe the new form and the default. The callers that read operator configuration probably need a look so the http override actually reaches this function. The test pins both shapes: the default produces https://h/inst/pellix_ver.html?pctype=kupa, and an explicit "http" still produces the old http URL. The query string stays unescaped, as before.